The post editor buffers typing and only writes it into the feed at a "commit". That commit happens when another post is selected, before a save, before an undo, and in a few other places. Until then, the feed, the code pane and the undo history lag behind what the editor shows. Edits can also be lost or reach the wrong post, for example after a deletion. The wanted behaviour is that edits in the editor, including inserted links and images, reach the stored description as they are made. The link and image dialog tests should check the stored description directly, with no commit step.

Right now the editor view keeps an `m_editorDirty` flag and stores the rich text when `HINT_COMMIT_POST` arrives. The document sends that hint before selecting another post (unless it is replaying), at the start of `OnSaveDocument`, and around undo. It also clears `m_editorPending` on commit, delete or reset. `cleanUpDescription` has to force a commit before it can read the stored text, and `HINT_POST_DELETED` exists partly to drop the dirty flag so stale edits do not land on the next post. The tests in this file copy that model. `committedDescription()` sends `HINT_COMMIT_POST` itself and then reads `GetPostDescription(0)`.

The deferred commit is the root cause. Every path that reads the feed has to remember to flush first, and every path that changes which post is shown has to remember to discard. I am removing the hint entirely. Instead, the view stores what the page reports through a new connection to the engine's `reported` signal. Code-pane edits go straight to `setRichTextValue`. Cleanups work on the stored text and notify with the stored result. The other option is to keep committing and add flushes in the missing places, but that keeps the duplicated state and the ordering hazards, so I am not taking it.

In this test file the helper can no longer send a commit. It becomes `storedDescription()` and just reads the feed. The store now happens when the page reports, which is asynchronous relative to the moment the dialog closes. So the assertions on the stored description become `QTRY_VERIFY2`. `IsModified()` after a new link likewise becomes `QTRY_VERIFY`, because the document is marked modified only once the report lands. The existing checks on the page text were already `QTRY`. The regex check for the new link keeps allowing either `&nbsp;` or a plain space around the markup. The settings-file checks come after the description check has settled, so they need no change.

Edge cases to watch: selecting posts nobody edited must not rewrite the feed or set the modified flag. In the other test, the select-and-commit in that check becomes select 1, then select 0. A post without a link or author must not inherit the previous post's values now that no commit copies them. Saving must not depend on a flush. Undo must no longer turn pending typing into a step first. The `HINT_POST_DELETED` case in the view goes away, since nothing is pending any more.

The tests should pin down a few things. The stored description of the edited post eventually holds exactly the inserted link or image markup in context. The document ends up modified. Browsing posts without edits leaves `PrintToString()` unchanged. The renamed selection test in the other file covers that last point, and the dialog tests here cover the first two with the polling checks.